Paths and other texts from the operating system are byte strings that need not be UTF-8. A filename such as a Latin-1 "caf\xE9.pdf" has to be shown in the UI and written into JSON, and that JSON must be valid UTF-8. Today the UTF-8 helpers can decode one code point and append an encoded one. They give no way to check a whole text, and no way to turn arbitrary bytes into valid UTF-8. I want both, with tests that pin the behaviour for stray, cut-off, overlong and surrogate sequences, so that file and export commands can report paths without emitting broken text.

The UTF-8 helpers already have decode_utf8_at. It decodes a broken sequence as U+FFFD with length 1. There is also append_utf8, which writes U+FFFD in place of a surrogate or any value above U+10FFFF. Together they give me what I need for the two whole-text operations. is_valid_utf8 walks the text with decode_utf8_at. It fails when a step yields U+FFFD with length 1. That length matters, because a genuine U+FFFD decodes to the same code point, only with length 3. valid_utf8 takes the same walk. It copies each good sequence and appends U+FFFD for each byte that starts none.

Replacing byte by byte, rather than whole maximal subparts, follows the length-1 rule decode_utf8_at already uses. That makes the outputs predictable. An overlong C0 AF becomes two U+FFFD. The surrogate ED A0 80 becomes three. A truncated E2 82 at the end becomes two. The result is always valid UTF-8, which is what writing JSON needs. The file commands in the registry (save_text_file, export_statement, sample_path) and the engine status strings probably need these helpers when they turn paths into text. I should look at each of those call sites.

The tests go next to the existing DecodeUtf8At and AppendUtf8 cases, as table-driven cases with SCOPED_TRACE. For validation I cover these: empty text, mixed 2-, 3- and 4-byte characters, a real U+FFFD, a lone FF, a cut-off lead byte, an overlong form, a surrogate, and a truncated tail after ASCII. For conversion I cover a plain ASCII path and a valid multibyte path, both unchanged. Then a Latin-1 byte, the overlong slash, the surrogate and the cut-off tail, each with its exact count of U+FFFD. Last, a real U+FFFD, which must pass through as one character.